The English-to-Japanese translator needs to handle an infinitive that follows a noun, as in "the best way to learn English" or "a way to read the file". That phrase should come out as a dictionary-form clause placed before the noun (英語を学ぶ一番良い方法). An infinitive after a verb phrase must still read as a purpose (〜ために), and both plain and polite styles must be correct.

Apart from the test I am adding, the E2jObjects tests check how verbs take their objects, through ExpectPlainAndPolite over StyledTranslation cases. I expect a "to"-infinitive right after a noun is probably treated the same as a purpose infinitive or left unattached, so "a way to read the file" would not become ファイルを読む方法. The fix is to attach a noun-following infinitive as a modifier clause in dictionary form, placed before the noun with the noun's own premodifiers kept after it (一番良い方法). I should not reroute every infinitive this way, since "went to the station to meet Mary" has to keep its purpose reading (会うために).

The first case also contains "is to read books", a predicate infinitive that becomes 読むこと. So that sentence checks that the noun rule does not disturb the nominalizing path. The tests pin all three readings, and the polite forms です and ました, since those endings come from a different place than the clause inside.